The SIMD detector's unit tests for level detection and probing assume there is no level ceiling in effect. If the test run itself forces a lower SIMD level, for example to exercise a fallback code path, then the probe-logic tests report the forced level instead of what the fake CPU supports, and they fail. Those tests should check the probe's own logic the same way whatever level the run forces. They should also put back whatever ceiling was there before, so that later tests still see the run's chosen level.

The parameterized SimdDetectorLevel suite and tests such as NeverExecutesXgetbvWithoutOsxsave build a SimdDetector over the fake cpuid source. They compare its answer to a fixed expected level. But SimdDetector's answers are clipped by a process-wide ceiling, SimdDetector::levelCeiling(). If the whole run starts with a lower ceiling, every expectation above that ceiling breaks. Only CeilingLimitsEveryAnswer touched the ceiling, and it did so by hand: it saved the old value at the top and restored it at the bottom. If an assertion aborts that test early, the restore never runs.

I want one place that lifts the ceiling for the length of a test and then puts it back. A small base class does this. Its constructor saves levelCeiling() and sets the ceiling to CPU_EXTENSION_AVX2, the top level, so nothing is clipped. Its destructor restores the saved value. Because restoring happens in the destructor, it also runs when a fatal assertion returns early. That is why I prefer it to the hand-written save and restore. I mix it into the gtest fixtures as a private second base: SimdDetectorLevel gets it alongside TestWithParam, and a new SimdDetectorProbe fixture gets it alongside Test. The standalone TESTs that check probe logic move to TEST_F on SimdDetectorProbe. CeilingLimitsEveryAnswer drops its own save and restore. It can still lower the ceiling to SSSE3 and then to NONE inside the test, because the fixture restores the original afterwards either way.

Some tests stay plain TESTs, for instance FeaturesKeepLeafMaximaAndClearRegisters and ThisProcessorHasAtLeastSse2. The first reads raw register contents, which probably ignore the ceiling. The second is about the real processor, and it probably should respect a forced level, or at least needs a look to decide. I'm assuming AVX2 is the highest level in cpu_extension_t. If the enum has anything above it, the "unlimited" value would have to change.

What the tests should pin down is that the level and probe tests give identical results under any starting ceiling. After each one, levelCeiling() should be back to its value from before the test. Running the suite with a forced low level checks both.